When the relay refuses a host name, a thru target or another named target, the log quotes the name exactly as it came in. A name with control characters, newlines or escape sequences can garble the log or forge extra lines, so an operator cannot trust what was refused. These names should be logged in a printable, unambiguous form, the same way wherever a target name is quoted.

Today refuseTarget passes the raw name straight into OXBOW_LOG with %s. checkHostName does the same with the first kQuotedHostNameBytes bytes of an overlong name, and checkThruTarget with the pattern when the connection type is neither tcp (1) nor udp (2). These names come from configuration or from peers, so they can hold any bytes. I am wrapping each quoted name in printableText, which probably already exists and is used elsewhere, and the relay engine's refuse gets the same treatment for its target name. I am doing this at each log call rather than sanitising the names up front, because the checks themselves must still see the real bytes, and only the text that is shown should change.

For the overlong host name I truncate first and escape afterwards. That keeps the size figure in the message as the real byte length, and I need to make sure printableText copes with a multibyte sequence cut in half. Tests should feed a name holding a newline or an escape byte into each refusal path. They should check that the logged line stays a single printable line, while the reason text and the byte counts stay unchanged.